The game's notes about its files (bad lines in the records, a records file that can't be read) and its refusals are printed only in English, even for players whose locale asks for Chinese. Every message on stderr should follow the player's language, as the help text already does.

Right now the records store builds its notes as finished English strings. noteBadLines passes badLinesNote a trailing clause, "they are kept as they are". When the records file can't be read, recordGame appends "; this game's record is not kept" to now.note. Settings and the file writer compose text the same way, so main can only print what it gets. Translating at print time would mean parsing English back apart. So I want each note to carry a message id, its values (paths, errno) and an optional follow-on id. main then renders it with messageText once it knows whether the player wants Chinese.

Here, badLinesNote takes MessageId::RecordsBadLines instead of the English clause. The unreadable case copies the incoming Message and sets its then to RecordNotKept, so the read failure and its consequence stay one note. Notes becomes a list of Message, and main's printNotes renders each one with the language flag. A test should check that an unreadable records file gives one note whose id matches the read failure and whose then is RecordNotKept. It should also check that bad lines produce RecordsBadLines with the path and the bad lines attached.